When the user's temporary folder has a long path, copying with a key fails. The app starts a private ssh-agent whose socket goes inside a folder under the temporary directory. Once that path passes what a Unix socket path can hold, ssh-agent cannot bind it and no key is offered. The copy should work whatever the temporary folder's length, and the folder holding the agent should stay private to the user. The cleanup at startup, which ends orphaned agents and removes their folders, must also find agents and folders left by a run that had to put them elsewhere.

Right now `AgenteTemporal::conLlave` builds a template from `Rutas::temporal()`, `kPrefijoAgente` and "XXXXXX", passes it to `mkdtemp`, and tells ssh-agent to bind a socket named "agente" inside the result. No one checks the final length. With a long TMPDIR the socket path goes past the 107 bytes a socket path may hold, ssh-agent cannot bind, and the copy has no key to offer. `terminarHuerfanos` also only knows about `Rutas::temporal()`. It matches an agent's `-a` argument against that one prefix and scans only that one directory for leftover folders.

I'll add a small helper, `baseDeAgentes`. It builds the full socket path the agent would get: the temporary folder, a slash, the prefix, six template characters and "/agente", encoded with `QFile::encodeName`, because the limit counts bytes and not QChars. If that fits in 107 bytes the helper returns the temporary folder, and otherwise "/tmp". Falling back to /tmp still keeps the folder private to the user, since `mkdtemp` creates it with mode 0700. That was the reason for the private folder in the first place, so nothing is lost. I could shorten the prefix or hash the path instead, but the problem is the base length, which the user controls, so neither fixes the cause. Sending the socket through an abstract socket or a relative path would mean changing how ssh-agent is started and how `SSH_AUTH_SOCK` is given out, which is a much larger change. /tmp could in principle be long too, but on the systems this runs on it isn't, so I won't add a third fallback.

Cleanup is the subtle part. An orphan may come from an earlier run whose TMPDIR differed, long then or short now. So `terminarHuerfanos` should look at both the current temporary folder and /tmp, whichever one this run would pick. I keep the bases as a list and add /tmp only when the temporary folder isn't already /tmp, so no directory is scanned twice. In the /proc scan the socket still has to end in "/agente". Its folder counts as ours when it starts with some base plus the prefix and the rest after that holds no further slash, which is the same depth check as before, now done per base with `std::any_of`. The uid check on /proc/n and the `conDueno` check stay exactly as they are, so an agent of an instance that is still running, or one owned by another user, is not touched. The folder sweep loops over the bases and keeps the symlink, owner and `conDueno` filters. This matters more in /tmp, which is shared by everyone.

One edge case: the comparison is "at most 107", matching the limit the comment states. I should double-check that this matches the `sun_path` size in use, since the terminating NUL needs room. Another: if TMPDIR holds characters that are not ASCII, the encoded bytes decide the length, which is why I compute it after encoding.

`<algorithm>` needs an include for `std::any_of`. Other places that might build agent paths from `Rutas::temporal()` directly still need a look, so that they agree with the helper.

For the test, the existing orphan test in `AgenteHuerfano` should run twice. The second run sets the copier's TMPDIR to a folder with a name of 100 characters inside the test's temporary directory. It checks that the agent binds and holds the key, that after a kill -9 of the app and its watcher the next start ends the agent, and that an agent of a live instance survives, in both layouts.